The named mutex tracks who holds it and how deeply in two places: a native recursive timed mutex that actually grants the hold, and a separate atomic owner plus a depth counter updated beside it. I want ownership, depth and waiting to be one consistent state under one guard. Re-entry, timed waits with a negative "no limit", and Unlock by a non-holder doing nothing must keep behaving as the header documents.

Today `Lock` takes `m_mutex`, a `std::recursive_timed_mutex`, then stores the caller into the atomic `m_owner` and bumps `m_depth`. `LockFor` does the same after `try_lock_for`. `Unlock` checks `HeldByMe` against the atomic, decrements, clears the owner at zero, and unlocks. So there are two records of ownership, the native mutex's own and ours, and they are only in step because each path updates them in a set order. I would rather have a single record. Checking the atomic first and then trusting the native mutex to agree is fragile, and `HeldByMe` reads a value written outside any shared lock.

I'll make a plain `std::mutex m_state` guard `m_owner` and `m_depth`, and let a `condition_variable m_free` stand for the wait. `LockFor` returns at once with a deeper hold when the caller already owns it. Otherwise it waits, with no limit or for at most `ms`, until the owner is empty, then takes it with depth 1. The predicate form covers spurious wakeups. `Unlock` stays a no-op for non-holders and notifies one waiter when depth reaches zero. `HeldByMe` leaves the header and locks `m_state`, which therefore has to be `mutable`. `Lock` becomes an inline call to `LockFor(-1)`. Tests should pin down re-entry depth, timeout returning false while another thread holds it, Unlock from a non-owner, and a waiter waking on release. A test entity that runs threads probably also needs to stop its server and threads in its own destructor.